When a step inside the shared `visit` or `search` helper fails fatally in the session and station-search tests, the test does not stop there. The rest of the test body runs against a half-finished session or search, so one real fault turns into a pile of follow-on failures, and in places possibly a crash from reading state that was never filled in. The report should name the first failure and end that test cleanly. This should hold across the session tests and the station-search tests.

The session tests drive a whole baton visit through a fixture helper, `visit`, and the station-search tests do the same through `search`. Both helpers probably use `ASSERT_*` macros inside to check the handshake, the frames exchanged and so on. In GoogleTest a fatal assertion only returns from the function it is written in. When `visit` hits one, control goes back to the test body, which then carries on checking `h.processor.seen`, `h.raw()`, `framesWithCode(h.station, ...)`, `h.state.portNumber()` and the ini file as though the visit had finished.

That has two bad effects. First, the output fills with failures that are only symptoms. A missing upload shows up as a wrong line count, a wrong label or a file that should exist, and that buries the real cause. Second, some follow-up checks dereference state the helper was meant to set up. `WithoutAutomaticTimeTheClockIsLeftAlone` reads `script->batonAfter()->clock->hour`, which could plausibly be empty if the visit stopped early. Several tests guard `h.processor.seen[0]` with an `ASSERT_EQ` on the size first, but not every later access is guarded like that. A test that crashes is worse than one that fails, because it can take the rest of the run down with it.

The fix is for each caller to stop as soon as the helper reports a fatal failure. I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE`. It is the standard GoogleTest tool for exactly this case, it changes only the call site, and it leaves the helpers' signatures alone. I considered other ways. I could check `HasFatalFailure()` after each call, but that means an extra line and an early return each time, and those are easy to forget. I could make the helpers return a bool the caller asserts on, but that changes every helper and duplicates what the macro already does. I could switch GoogleTest to throw on failure, but that is a global behaviour change with knock-on effects for other tests. Calling `HasFatalFailure()` inside the helper doesn't help at all, because the helper can't abort its caller.

Only fatal failures matter here. Non-fatal `EXPECT_*` failures inside the helpers still let the test continue, which is right, because those tests are meant to report several independent mismatches. Tests that pass today behave the same, since the macro adds nothing when there is no fatal failure. Calls that take a prebuilt `SimBaton`, like the ones in `NoMoreThan32800BytesOfAChipAreRead` and `SixTimeOutsAbandonAChipUnclearedAndTheRestGoesOn`, get the same wrapping as the inline `batonWith(...)` calls. The macro is itself a fatal assertion, so it can only sit in a function returning void, and test bodies do.

I'll wrap the `visit` calls in the session tests and the `search` calls in the station-search tests. I should also look through the rest of both test files, and any other fixtures with assertion-bearing helpers, for calls that still go unwrapped. Some tests, such as `ChipSizesAtTheEdges` and `LineFaultsNeitherLoseNorDoubleAClocking`, probably call `visit` too, possibly in loops, and need checking. Any test that expects the helper to fail has to be left as it is.

No new test is really needed, because this hardens the tests rather than product code. To confirm it works, I can briefly break a precondition, for example by leaving the station out of the bank in a search test. The run should then show one fatal failure from inside `search`, no follow-on mismatches on `bank.opened` or the ini contents, and no crash. After that I put the precondition back. If the project already uses gtest-spi, `EXPECT_FATAL_FAILURE` could pin this down permanently, but a manual check is probably enough.